The transfer-control test for a page served with charset windows-1252 uses bytes that are not valid UTF-8. Those bytes would come out as the same Windows-1252 text whether the reader honours the declared label or falls back to Windows-1252 after UTF-8 fails, so the case cannot catch a reader that ignores the label. The declared charset must win even when the bytes would pass for UTF-8, and the test should prove it.

The "/cp1252" handler serves a curly-quoted "café € 5…" in raw Windows-1252 bytes (0x93, 0xE9, 0x80, 0x85, 0x94) and expects the matching Unicode text. None of those bytes forms valid UTF-8, so a reader that tries UTF-8 first and falls back to Windows-1252 would produce the same string as one that reads by the label. The case is named "Windows-1252 page", and the comment says the page is read by its label, but nothing here shows that the label was used. I want the body to be ambiguous. Serving the UTF-8 bytes of "café" (0xC3 0xA9) under the windows-1252 label does that. Read by the label, those two bytes are "Ã" and "©", so the expected text becomes "cafÃ\u00A9". If the reader sniffs for UTF-8 or prefers it, the result is "café" and the test fails.

I keep the case small on purpose. Covering the whole Windows-1252 table is the body decoder's job, as the comment already says, so I extend that comment to say the bytes would pass for UTF-8. The "/bogus" case stays as it is: an unknown label still yields UTF-8 text. If the reader now guesses UTF-8 ahead of a known label, the code behind it also needs to change, and I still need to check that.